The single-player window passes the difficulty combo box's visible text ("Einfach", "Mittel", "Hard!", or the "Wähle ..." placeholder) straight into the launch settings as a string. The game needs a numeric skill level, not a German caption. Launching should carry the proper skill value for the chosen difficulty, and the shown labels should stay as they are.

Right now `buildControls` fills `cmbDifficult` with three hard-coded captions. `currentSettings` then copies `currentText()` into `s.difficulty`. So whatever builds the command line has to reinterpret display text, and because the combo is editable, that text can be the placeholder or something the user typed. I want one table of difficulties, each with a caption and a skill value. The combo is filled from that table, with the skill stored as item data. The settings field becomes `s.skill`, set by looking up the current text with a `skillOf` helper. I look up by text rather than reading `currentData()` because the box is editable and starts at index -1 with "Wähle ..." shown. A text lookup covers typed or placeholder input in one place, and that helper has to define a sensible fallback.

The launch settings struct and the command builder that read `difficulty` probably need updating to use `skill`. Those places still need a look. A test should check that each caption maps to its skill and that unknown text and the placeholder map to the fallback.